The Vorn file writer and the meta file writer each carry their own copy of the code that creates the output file and the code that closes or removes it. Keeping the two copies in step is error-prone. One shared implementation is wanted, with behaviour unchanged, so any later fix lands in both writers.

Today VornFileWriter::start and MetaFileWriter::start repeat the same steps. Each checks whether the output path exists, appends a free " (n)" suffix through the job, and opens a QFile as WriteOnly, NewOnly and Unbuffered. On failure each sets "can't open file for writing". If the header write fails, each removes the file. Both close() methods are also identical: remove on FinishedCancelled, otherwise close, then deleteLater and null the pointer. I will move this into the VornWriter base as a protected createOutputFile(), which returns null with the error set, and a static closeOutputFile(QFile*&, FinishState). Taking the pointer by reference means the caller's member is cleared. Both subclasses keep their own m_file member.

On a header write failure, I will call closeOutputFile with FinishedCancelled so that the partial file is removed, as before. The header now needs QFile and QFileInfo only in the implementation file, plus a forward declaration of QFile. Tests should pin down three things: the suffix rename when the name is already taken, that the file is removed after a cancel or a failed header write, and that the file is kept after an OK or error finish.